When a Thrift-over-HTTPS call fails, the call-failure classification gets two cases wrong. First, if the server sends back its own exception with type MISSING_RESULT, the error is reported as an unreadable reply instead of a server error, because the type alone is used to tell the server's word from the client's finding. Second, a reply that is empty or is not Thrift at all, such as an HTML error page, gets no kind of its own. Callers need these told apart, with the content type reported where there is one, so they can report and retry sensibly.

Today, when classified catches a TApplicationException, it picks the kind from the exception's type alone. MISSING_RESULT becomes kUnreadableReply and every other type becomes kServerError. That rule assumes only the client ever raises MISSING_RESULT. A server can send an exception of that type too, and then its message, for example "backend says no", gets filed as our own parse failure. The type cannot tell the two sources apart. What can is whether the reply's message actually was an exception message. So I'll add an exceptionMessage flag to RequestState. HttpsThriftChannel::callFailure fills it from input_->exceptionMessage() when there is an input protocol. kServerError then depends on that flag, not on the type. The existing "server's exception" test case needs the flag set, and a new case with a MISSING_RESULT server exception should come out as kServerError. The "no result" case, with the flag unset, should stay kUnreadableReply.

For replies that aren't Thrift, I'd rather have a dedicated NotThriftReply exception than guess from a TProtocolException. It carries either "empty" or the reply's Content-Type, which ReplyFraming::contentType now exposes ("" when the header is absent). Classification maps empty to kEmptyReply with no detail, and anything else to kNotThriftReply with the content type. Its catch has to come before the TProtocolException one, in case NotThriftReply derives from it. Where it gets thrown still needs a look.

The tests should pin down what detail is reported. For "text/html; charset=UTF-8" the expected detail is "text/html", so parameters are dropped. A header that names Thrift, " Application/X-Thrift ;q=1", yields an empty detail, since repeating it would mislead. A missing type also yields empty. All these cases sit at kWritten and are expected to report true for how far the request got.